Printed rich text in reports loses information once it is laid out. A forced page break inside a text is ignored, so the text runs on across the page. The line records keep only each line's vertical span and its plain text, so the searchable text in a PDF cannot be placed where list markers, indented text or padded table cells actually start. The flow's height also ends at the last line's bottom, which can cut off space the text takes below it. Reports should honour page breaks, place each line's text correctly, and reserve the full height.

Today the TextFlow constructor clones the buffer's QTextDocument, sets the default font, a zero margin, design metrics, the layout paint device and the text width. collectLines then walks every block's QTextLayout. For each line it takes the block's bounding-rect top plus the line's y, converts that to mm, and keeps the trimmed slice of block text. After a stable sort by top, lines whose tops fall inside the previous line's bottom are merged, which is how the cells of a table row become one printable line. height() is simply the last line's bottom. The shared document is handed to the painter, which draws it through documentLayout()->draw with a clip rectangle shrunk by 0.01 at top and bottom so that neighbouring lines do not end up in the PDF as hidden text.

That design cannot express the things I now need. A Line has no idea whether its block asks for a page break, where its first glyph or list marker sits horizontally, or where the text begins below a table row's padding. Adding all that to collectLines would mean reproducing table, list and frame geometry in the flow while the painter still relies on Qt's own drawing, and the two could drift apart. So I am moving layout and drawing into one RichTextLayout object. It takes ownership of the configured document and the pixel width, reports lines with top, bottom, textTop, left, textLeft, text and pageBreakBefore, reports its total height, and draws a vertical slice. TextFlow keeps the document setup, because fonts and pictures must be measured at the layout resolution, and converts each line to mm. It keeps a shared pointer to the layout instead of the document, so the collectLines helper and the QTextBlock and QTextLayout includes go.

height() becomes the larger of the last line's bottom and the layout's own height, so trailing padding or margins below the last line are reserved. With no lines it still returns 0.

Other places follow. The header's Line gains the new fields and document() is replaced by layout(). paintRichText sets the pen to the item colour and calls the layout's draw with the top offset and slice height, and the clip-shrinking workaround goes away. In ReportEngine::printText a line marked pageBreakBefore starts a new page unless the body is still empty, and the fitting loop stops before any later line that carries a break. Each RichTextItem records per-line start points and text starts, probably so the PDF text can be placed where it really appears. The RTF writer is also getting a list table with list indents written from paragraph properties, which the layout's list marker positions probably rely on.

Tests should check that a forced break moves the following line onto a new page, and that it does not add a blank page when the break comes at the top of an empty body. They should check that merged table-row lines still count as one line with the right textTop, that list items report textLeft to the right of left, and that height() includes space below the last line.